Starting an export or preview returns before the worker thread has marked itself as running, so callers checking right after the start can briefly see "not running", and a second worker might get in. The running state should hold from the moment the start call returns.

Today StartExport and StartPreview set only the thread-alive flag and then launch a thread that runs ExportWorker or PreviewWorker. Each worker claims its running flag with an exchange on m_bExportRunning or m_bPreviewRunning as its first step. Until the new thread gets that far, the running flag is still false. Any check of it in that gap probably passes when it should not. An edit made right after StartPreview, such as a new constant, may also be mishandled. I want the starter to own the flag. StartExport and StartPreview store true before creating the thread.

The worker can no longer claim the flag itself, because its exchange would find the flag already true and refuse to run. So I split each body into a private function that assumes the flag is already held: RunExportWorker returns the int result, and RunPreviewWorker returns nothing. The public ExportWorker and PreviewWorker keep their exchange guard, including the export error text, and then call the body, so direct callers still get 2 when a worker is already busy. PreviewWorker keeps returning 0 after the body. RunPreviewWorker clears m_bPreviewRunning at its end. I still need to confirm that every exit path of RunExportWorker clears m_bExportRunning, probably through FinishExport. A test should check that the running flag is true as soon as the start call returns and that a second start in that moment is refused.